The fuzz harnesses and library sources are laid out inconsistently. Some calls wrap early and some continuation lines are misaligned, and a few short functions are split over several lines while others sit on one. The layout should be brought in line with the project's formatter settings and line width. Then a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is the fuzz harness for number rules. It has two spots that do not match what the formatter produces at the wider column limit the project now uses. The kNumbers table is wrapped with continuation lines aligned under its first element, but the formatter wants the initializer broken after the brace and indented. The loop over errors puts its fuzz::Check call on the same line as the for statement, which runs past the limit, so the body has to go on its own line. Other files have the same kind of drift: fuzz::Check continuations misaligned, short bodies like IsLeapYear split, parameter lists wrapped too early, and trailing comment columns off by one.

I am only applying the formatter's output, not hand-tuning the layout. Hand-tuning would just drift again. Every change is whitespace or line breaks. The table values stay the same, including -2147483647 - 1 and the error check condition with its message text. There is no behaviour to test. The build should compile unchanged, the existing fuzz targets should still run, and a second formatter pass should report nothing.